The Sony focus-frame overlay ends up in the wrong place when the live view is shown turned. Today it skips the turn when the camera reports a tracked focus point and the user's rotate-live-view setting is off. The overlay should always follow the turn the picture is shown with, so each box stays on the point of the scene it marks, the same way it does for the other vendors.

Right now sonyAfOverlay chooses its turn from the given orientation plus two report fields. If focusPointTracked is set and rotateLiveView is clear, it falls back to 1 on the assumption that the camera already sends an upright picture. That bakes a guess about the stream into the geometry. The view fills in those fields from propExists(kSonyFocusPointCode) and from a user default, so the overlay can disagree with the turn the picture is actually drawn with. Canon has a related problem: it only reads the frame's own rotation. I want the rule to be that the orientation a vendor receives is the turn its picture is shown with. The caller decides that once, and sonyAfOverlay just uses o. Keeping the check and adjusting it would still leave two places deciding the turn.

That means both fields come out of SonyAfReport, along with the code in the view that sets them and the user-defaults includes. The fuzz target stops setting them. Canon gets an overload that takes an orientation, and the image view probably passes a forced turn when the user has chosen one. The test that expected an upright stream to stay unturned goes away. The shared vendor test should check that every vendor's box lands on the turned corner with the same center, stands on its side after a quarter turn, and that Canon's frame-rotation overload matches the explicit one.